A restore that hits a disk read error on the backup, or on the copy it builds, reports the backup as no backup of this installation. The message gives no errno, so a failing disk looks like a bad file. A backup that another program keeps locked is also taken for damaged rather than in use. And a program that opens the database while the restore runs is not told about at all, although it keeps the old data and can no longer save. Each of these cases should be reported as it is: the read error with its errno, the lock as in use, and the late program by name.

Today `requireReadable` turns any failure of its first schema read into a `CopyError` with errno 0, saying the file "is no database this key opens". The file-local `systemErrorOf` in the copy code only recognises `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN`. `Handle::fail` always throws with errno 0. So an EIO from `pread64` on the backup, or on the copy next to the live file, reaches the user as a refusal of the backup. A busy or locked source is reported the same way.

The cause is that SQLite reports some failed reads as damage rather than as I/O errors. SQLCipher's read of the key's salt can fail, and the file then is "file is encrypted or is not a database". `integrity_check` returns "unable to get the page" as an ordinary result, not as an error. Checking the result code alone cannot tell these apart from real damage. I plan to move `systemErrorOf` into the shared database header and widen it. `SQLITE_BUSY` and `SQLITE_LOCKED` map to EBUSY. For the read failures SQLite hides, the function falls back on the errno the database file kept of its last failed read or write. A new `throwFailure` then sorts the failure three ways: in use, "cannot read" with the errno, or the file's own fault. `requireReadable` goes through it, and `fail` takes its errno from `systemErrorOf`. Classifying by the message text instead would be fragile, and it would still miss a genuinely damaged file that happens to produce the same text.

To name late openers, the copy code includes a file-holders module. Probably the restore's result lists those processes after the rename. Together with the new "in use" text, this means the `holdAndRestore` expectations should also check for "\"<live>\" is in use by another program". The Maintenance test now expects the errno at the start of the text ("22\n") instead of at the end. I still need to confirm where the report assembles those lines.

For the tests, I trace an untouched run with `strace -y -e trace=pread64` to number every read and learn its file, size and offset. For either the backup or the copy, I then fail one read of each kind per opening with `error=EIO`: the header at offset 0 and size 100, the salt, the first page, a later page. I also fail the last read of each opening, which for the copy is an integrity-check page. The copy side must include the live file once the copy has been renamed over it. The backup is built with an index dropped so that the check rewrites the copy and reads it again. Every failure must print the caption, then "5" on line two, and must keep the old data and the exact set of program files. One edge case is allowed: SQLCipher ignores a failed salt read of an empty file, so that run places the new data on disk.

Across all runs, the combined output must contain "file is encrypted or is not a database". For the copy it must also contain "unable to get the page". It must never contain "is no backup of this installation". This pins down that the hidden read failures really were hit and were not taken for damage.

For the second-program tests, I factor starting and ending the holder into fixture helpers that share the captured output. A new "lock" mode of the child program, which still has to be added there, keeps a second folder's database locked while that database serves as the backup. The restore must end with "is in use by another program: database is locked", and afterwards the backup holds "new-1" and "held". For the late opener, strace stops the restore with SIGSTOP on its first `openat` of the backup. `sleep` then opens the live file as its standard input, and SIGCONT resumes the restore. The exact success text must name `sleep` with its process ID.